The RAR fuzz target falsely reports out-of-memory crashes. An archive entry can claim a dictionary of up to 4 GiB, and the library reserves all of it up front. That one allocation is above libFuzzer's default single-allocation limit, so legitimate inputs abort the run. The harness should tolerate such reservations by default. An explicit limit passed on the command line must still be honoured.

Today the harness only defines LLVMFuzzerTestOneInput, which drives the RAR family calls through the shared walker. libFuzzer's default malloc limit therefore applies. The library reserves the whole dictionary an entry claims, up to 4 GiB, and touches only the part it decodes. So a single large reservation trips the limit and gets reported as a fault, even though real memory use stays small. I don't want to clamp the dictionary size in the library or filter inputs in the harness. Either would hide real decoding paths. Raising the per-allocation limit just above 4 GiB, to 4608 MB, keeps every other malloc fault visible.

I'll do it in LLVMFuzzerInitialize by rewriting argv. First I check whether any argument already starts with -malloc_limit_mb=. If one does, I return without changing anything, so an explicit user choice wins. Otherwise I insert my flag after argv[0] and null-terminate the array. The vector and the flag string must be static so the pointers outlive the call. A check worth doing is that a 4 GiB dictionary input no longer aborts, while a user-supplied lower limit still applies.